A device's stock quantity in Devices can drift from its purchase, return and invoice lines whenever something other than our own postings writes them: a hand-set quantity, an older client, a script. Today the only way to be sure is a full recount of every device, which is slow on a large shop and takes the writer lock for its whole length. The database itself should remember which devices may be off since their last recount, whoever wrote, on both SQLite and PostgreSQL, so that only those devices need recounting.

Each dialect already describes its engine: column types, the triggers that keep DevNames filled from Devices.PName, an epoch expression, a table check, and on PostgreSQL an advisory lock taken after every BEGIN. The recount side has a full recountStock and a scoped one that takes device codes. Nothing records which codes need the scoped one. A posting knows its own codes, but any write outside our posting code leaves no trace, so the full recount is the only safe answer.

Noting the codes in application code would miss exactly those outside writers, so the database has to note them with triggers. Each dialect will give back a list of statements, stockChangeTriggers, that the migration runs after it creates a StockChanged table with a unique index on RNDT. The dialect base class needs that virtual. The migration also seeds one row with no code, meaning "recount everything once", and recountChangedStock reads the table. The tables that matter are Purchase, PReturn, Invoice, InvoiceR and Devices itself, because a hand-written Qty or a newly added device is just as much a difference. I keep that list in one helper in the anonymous namespace so that both dialects use the same tables.

The rules are the same on both engines. An insert notes NEW.Rndt, a delete notes OLD.Rndt, and an update notes both, because changing a line's Rndt moves stock from one device to another. Updates only fire on changes to Rndt or Qty, so editing a price or a name does not queue a recount. A NULL Rndt is never noted, except by the SQLite update trigger, which lacks that check, though a row without a code in StockChanged already has its own meaning. Repeated notes must not fail: SQLite uses INSERT OR IGNORE and PostgreSQL uses ON CONFLICT DO NOTHING, both relying on the unique index.

The engines differ in syntax. SQLite has no trigger that fires on several events, so every table gets three triggers, named trg_<table>_stock_insert, _delete and _update, each created with IF NOT EXISTS so the migration can run again. PostgreSQL gets one plpgsql function, velkor_stock_changed, that checks TG_OP and returns NULL as an AFTER trigger may. Each table gets one FOR EACH ROW trigger on INSERT OR DELETE OR UPDATE OF Rndt, Qty. I create the function with CREATE OR REPLACE, and I drop each trigger before creating it, the same way trg_devices_name is handled, so running the migration twice does no harm.

There is one catch. The recount itself writes Devices.Qty, and that fires the Devices trigger and notes the device again. So the recount must clear the note after its update, not before. The scoped recount should delete a code's row after it updates that device, and also when it keeps the quantity because no document is posted. The full recount should empty the whole table at its end. Both of these belong to the recount code, and I still need to check that the order holds there.

The test should run random writes on every lines table and on Devices: inserts, deletes, Qty bumps, Rndt moves, hand-set quantities, new devices, and scoped recounts mixed in between. Then it checks that recountChangedStock leaves the same quantities as a full recount afterwards. It should run for several seeds and on both engines. A second test should show that with nothing noted, recountChangedStock returns without opening a transaction, so no lock is taken.